Only the RaceRoom reader guards against catching a frame the game is halfway through rewriting. The Project CARS 2 and Euro Truck Simulator 2 readers still parse their live shared-memory blocks directly, so they can deliver torn frames with fields from two different updates. All three games should get the same protection against partly rewritten frames.

Today RaceRoomReader::read calls a private takeSteadyCopy. It checks that the view holds at least raceRoomBytesRead bytes, then copies those bytes twice with a signal fence between the copies. The fence keeps the compiler from folding the two reads into one. It accepts the frame only when the two copies match, and then parses the copy instead of the live view. The Project CARS 2 and ETS2 readers pass viewBytes(block) straight to their apply functions. Those blocks have no frame counter either, so they have the same tearing risk. Copying the member function and its two arrays into each reader would triplicate subtle fence logic.

I am lifting that logic into a SteadyCopy<Size> class template in the shared block-bytes header. It owns both arrays, so a read cycle still allocates nothing, and it exposes take(live) and bytes(). Each reader holds one sized to its own bytes-read constant and chains take before apply. A mismatch or short view makes the read fail, and the frame waits for the next cycle. The RaceRoom header no longer needs <array>, and this file drops <atomic> and <cstring>. A test should check that take rejects a view one byte short, accepts an exact-length view, and that bytes() returns the copied contents.